The loopback test helper that simulates a hanging connection builds its listener with raw POSIX socket calls (socket, bind, listen, connect, close) and pulls in arpa/inet.h and unistd.h. That ties the helper to POSIX headers, needs manual file-descriptor cleanup, and ignores every return value. It should get the same behaviour from the Qt networking classes the rest of the helper already uses: a listener whose accept queue fills up so further connection attempts hang.

Today HangingListener opens one raw socket, binds it to loopback on port 0, and calls listen with a backlog of 0. It reads the port back with getsockname, then opens four non-blocking sockets that connect to it. Nothing ever accepts, so the tiny queue fills and later SYNs are dropped. The destructor closes all five descriptors by hand. This works, but it is the only POSIX code in a file that otherwise uses QTcpServer and QTcpSocket. It also skips error checks, and it depends on brace-initialising a sockaddr_in and a partly-initialised fd array.

QTcpServer can do the same job. setListenBacklogSize(0) gives the same minimal backlog. listen on QHostAddress::LocalHost with port 0 picks a free port, and pauseAccepting stops the server from draining the queue. That last step matters: without it the event loop would accept the fillers and nothing would ever hang. Four QTcpSocket members connecting to serverPort() stand in for the raw fillers. Qt sockets connect asynchronously, much like the old SOCK_NONBLOCK connects. Member destructors clean everything up, so the explicit destructor and the cached port string go away, and port() reads serverPort() directly. The POSIX includes can then be dropped. I still need to check that setListenBacklogSize exists in our minimum Qt version and that nothing else in the file uses those headers.

One edge case is that the fillers only complete their handshakes once the kernel processes them, so the queue is full by the time a test's own connection attempt starts. That is the same timing the old code relied on. The tests that use port() should still see a connection attempt that hangs until it times out on Linux, not one that succeeds or is refused.